The new-font dialog and the font import dialog each carry their own identical code for the first/last character range: building the two code preview boxes, filling the hex edits and previews from the session's dialog font, and running the glyph picker for a range button. The copies can drift apart. One shared version should serve both dialogs, with no change in how either dialog behaves.

Today TfrmFontNew and FontImportDialog each construct iSF and iSL as CodePreviewBox objects and set their object names by hand. Each has a showRange that writes hexCodeText of dialogFont.first and dialogFont.last into ceHexF and ceHexL, and, when classicTable is set, calls showCode on both boxes with symbolInk and symbolPaper. Each has a pickRangeCode that sets pickerMode to 1 for last and 0 for first, so that first never passes last. It returns early when pickGlyph is missing or returns false, and otherwise stores pickedCode into the matching field and calls showRange. The only difference between the two is line wrapping. This file already holds shared range-edit helpers, makeRangeEdit and refreshRangeEditButton, so the duplicated pieces belong next to them as free functions that take the DialogContext.

I'll make the picker helper return a bool rather than call showRange itself, because it can't reach the dialog's widgets. Each dialog keeps its own pickRangeCode and showRange, which now just forward to the helpers. Inside the member function the call needs the dialogs:: qualifier, or it would resolve to the member of the same name. The header needs a forward declaration of CodePreviewBox, and this file needs its include and the name_check include for hexCodeText. A test should check that a declined pick leaves first and last unchanged, that pickerMode is set to 1 or 0 before the picker runs, and that the previews are skipped when there is no classic table.